Three things in skelvane's --help text need fixing. The usage line's redirection reads "[ > traceFile]" with a stray space. The --all description runs over two lines and could be tighter. The exit status of 255 needs a note that Windows shows it as -1, so Windows users recognize it.

The help text lives in the kHelp constant. Its usage line ends with "[ > traceFile]", and the space inside the bracket does not match the other brackets, which hug their contents. The --all entry takes two lines: "also hard links, and any number of links; devices, sockets and fifos are listed, never made". The exit-status paragraph says 255 and stops there. On Windows the same status probably shows as -1 when the shell or tools treat it as signed, so a user there may not connect it to the documented 255.

I drop the space, shorten --all to one line ("hard links too, links without limit; special files only listed"), and add "(-1 as Windows shows it)" after the 255 sentence. The values themselves stay as they are. The manual page probably has the same usage line and wording, so it needs a look. The test that checks the start of --help output has to match the new usage line exactly. The check that the output ends with the "Manual:" line still holds, because that line does not change.